When the tool is started setuid by an ordinary user, it keeps that user's resource limits while running programs as root. If the caller has lowered the file-size limit to 0, every program run as root dies at its first write. Low descriptor, process or memory limits cause similar failures. A setuid start should give root the limits a login would give it: unlimited where root may raise them, otherwise the caller's hard limit.

Today setUpProcess, after its callerIsRoot early return, does three things. It sets the umask to 022, changes to "/", and marks inherited descriptors close-on-exec. The rlimits come straight from the caller and are never adjusted. I'll add raiseCallersLimits, covering RLIMIT_FSIZE, RLIMIT_AS, RLIMIT_DATA, RLIMIT_NPROC and RLIMIT_NOFILE. For each one it first tries to set soft and hard to RLIM_INFINITY. If that fails, it raises only the soft limit to the existing hard limit, and skips the second call when the two are already equal. Failure can come from lacking the right to raise the hard limit. For NOFILE the kernel also has a ceiling, probably fs.nr_open, so infinity is refused there. Raising soft to hard is always permitted, so this fallback keeps things usable. If getrlimit fails for a resource, I skip that resource.

I call it only when geteuid() is 0 and the caller is not root, which is the setuid case. The existing callerIsRoot early return stays as it is. The function goes in the header, because a test needs to call it directly. The test forks a child, lowers FSIZE to 0/1MiB and NOFILE to 8/64, calls the function, then checks two things. Each soft limit must equal its hard limit, and each hard limit must be at least its old value. That check holds whether or not the test runs as root.